Today `--list --json` cannot give a program each archive's entries as structured data. The list code only produces tab-separated text lines, and it is tied to a single report output that serves both checking and listing. The JSON list document should carry one object per archive, holding the archive's name and its entries with the same fields as the text columns. That way scripts can read a listing without parsing tabs.

Right now ListFolder reads the archives the way a run does and hands each one to a ReportOutput. Check uses that same interface. For text there is ListLines, which writes one tab-separated line per entry under ListHeader's columns: archive, entry, name, offset, size, compressed, fat_size and hash. Nothing builds the JSON form of an archive. I want the JSON to mirror those columns exactly, with the same name conversion and the same hash text. So I'll add ArchiveJson, which returns an ordered object holding "archive" and an "entries" array, and a small local helper that builds each entry. The text and JSON listings can then only differ in format. I'm using ordered_json so the keys come out in the header's order. The entries are numbered from 1 through EntryCount[slot], the same as the text loop. An empty slot gives an empty array, not a missing key.

ListFolder will take a ListOutput instead of ReportOutput, so the list's output no longer has to accept check results. The header gains a declaration and the nlohmann include, and the callers and output classes need to be updated to match. A test should pin the key order and the entry numbering from 1. It should also check that fat_size comes from RecordedSize and not from Size, and that a name outside ASCII comes out as UTF-8.